When a SysEx message is read from an input port's queue, there is no way to tell when it actually arrived. The consumer on the timer thread only sees it later and cannot tell a fresh message from one that waited. On transports such as JACK it also cannot recognise a message delivered a second time one cycle later. Each queued SysEx entry should carry the moment its last byte came and the transport cycle it was read in. Callers that don't care should keep working unchanged. Back-ends that supply no timestamp should still get a sensible one.

Today `SysExQueue::append` copies only the bytes and count into an `Entry`, and `peek` hands back just those two. `MidiInPort::receiveCallback` pushes `header->data` and `header->bytesRecorded` for `InMessage::LongData` and then re-prepares the header. The consumer pops entries on another thread, so any timing it could record itself is the time it polled, not the time the message arrived. The back-end knows better. The header now carries `arrivalUs` and `cycle`, set alongside the done flag. So the fix is to carry that pair through the queue into each entry.

I bundle the two values into a small `Arrival` struct stored in `Entry`. This beats two more loose out-parameters everywhere. `append` and `peek` get defaulted parameters, so existing callers compile untouched. For `MidiInPort` I keep the two-argument `peekSysEx` and add a three-argument overload that takes an `Arrival*`, with the old one forwarding with null. Every pointer may be null, matching how bytes and count are already treated.

A back-end that leaves `arrivalUs` at -1 gets stamped in the callback with `steadyNowUs()`. That runs on the receiving thread, which is the closest available point. `cycle` stays -1 there, meaning the transport never repeats a message. Broken SysEx is still not queued, and the buffer is still returned with `inPrepare` as before.

Tests should pin down several things:
- Two deliveries with distinct stamps come back in FIFO order, each with its own `atUs` and `cycle`.
- The two-argument form sees the same head entry.
- An unstamped delivery lands between `steadyNowUs()` readings taken before and after it, with `cycle` equal to -1.